Today the retention object owns the whole index of recorded files. It walks the tree, tracks files in use, and learns of files the service adds, all behind its own interface. The HTTP side also needs to ask what a camera recorded on a given day. It should not keep a second walk of the same tree for that. The index of recordings should be something retention and other users share, and retention should sweep over it. The cleaning tests need to build retention that way.

Right now `Retencao` is built from a folder path and a `Regras`. It builds its own index and answers `Indexados`, `Adicionar` and `EmUso` itself, and it holds its own in-use mutex and list. I am moving the index into a `Catalogo` that is built from the folder. `Retencao` will take a reference to it. `Indexar` on retention forwards to the catalogue while it holds the sweep lock. Removal will work on catalogue keys. Retention stays responsible only for deciding what goes and for deleting files and emptied folders.

I chose a reference over having retention own the catalogue so that other code, such as the HTTP side and the service when it finishes a file, can use the same instance. The catalogue has to outlive the retention object. The tests satisfy that by declaring it just before the retention on the stack, so it is destroyed after the retention. This matters in the cleaning tests. There the `Faxina` thread runs sweeps, in an inner scope in two of them, and joins before the retention and the catalogue go away.

The cleaning tests change only in how they build the objects. Each one makes a `Catalogo` from the temporary folder or the disk path, then builds `Retencao` with the same rules as before, for example `Regras{30, 0}`, `caso.regras` and `Regras{0, 0, 3}`. What they check stays the same: a sweep at start that reports what it removed, a retention error reported as an error, no report when nothing goes, and freeing the oldest minutes right away when the disk is full. The retention tests and the benchmark move `Indexados`, `Adicionar` and `EmUso` over to the catalogue in the same way.